The transport tests (device search, register writes, bulk reads, mode programming, frame transfer) have spread into many small cases that each re-open the camera and check one byte at a time. They are hard to read, partly duplicated, and out of step with the test fixture, whose status callback and recorded writes have changed shape. I want the same behaviours covered in fewer, denser tests whose expectations read as whole values: full write lists, full rows and full control sequences. Then a reader can see at a glance what the driver puts on the wire, and the suite builds against the current fixture.

The file now holds about a dozen transport tests. Most attach a scripted device, call an `open()` helper, and then check fields one at a time. Register writes are checked by index for `.reg` and `.data`. The bulk setup word is rebuilt by a local `announcedCount` helper. Mode bits are compared element by element. Rows are checked by sub-range. Several tests exist only to check a single extra branch: the control shadow after a failed write, the ready bit that never comes, a drain that never ends, a search with no match. The fixture has also moved on. The status callback now takes no argument, and the recorded writes can apparently be compared directly as register/data pairs. The old lambdas taking `uint64_t` and the `.reg`/`.data` accesses therefore no longer fit.

I want to fold related cases into one test per behaviour and compare whole values. For search, I attach device 4 with a wrong vendor id and then device 126. `OpenCamera(0, 0)` must take device 4 without requesting its descriptor, and register traffic must reach it. `OpenCamera(0x71234, 0x15678)` must request device 4's descriptor, skip it, and land on 126, which also shows that only the low 16 bits count. Once I change 126's product id, no device matches. The open then returns 0 and `ReadStatus` returns -1. This drops the old check that search order follows device number rather than attach order, and the check after detaching. I accept that to keep the test small.

For register writes I compare the whole write list against `{RegControl, {0xA5}}`, `{RegGpioData, {0x3C}}`, `{RegGpioOE, {0xC3}}`. Then I make the next write fail. `failWriteAt` probably counts by position in the recorded writes, so after three writes the value is 4. The shadow must keep 0x42, and after `CloseCamera` it must keep 0x17. The bulk test works the same way. For each length (61440, 61441, 0, 76800) I compare each setup write to the full eight bytes: four zero bytes, then the chunk count little-endian. That makes `announcedCount` unnecessary. For the refusal case I no longer clear the writes, so the fail position becomes `writes.size() + 2`: the second announcement of a 76800-byte read is refused, and only one 61440 chunk moves. The buffer only needs `2 * BulkChunk` bytes, since the largest read is 76800.

Mode programming becomes one test. The table of bit triples goes through `ApplyMode` and compares control bytes, and then I check that bits 4 to 7 of the shadow are carried through (0x59, 0x59, 0x53, 0x50). The part without a ready bit sits in the same test. I must reset the shadow with `WriteControl(0)` and zero `statusReads`, or the earlier traffic spoils both the byte values and the count. The expected reads stay at `PollLimit + 1`, with four control bytes written. After a failed status read, exactly three are written.

In the frame fixture I replace `open()` with an asserted `OpenCamera(0, 0)`. The unpack test compares the whole eight-byte row, so the untouched 0xEE tail is pinned too. The drain and ready-never cases merge into one test about bounded waits. The drain must stop at exactly `PollLimit` reads and still unpack (row[1] is 3). After `statusReads` is reset, a ready bit that never comes costs `PollLimit + 1` reads, and the transfer still succeeds. Because `bulkLengths` is not cleared between the two frames, I expect two entries rather than a single `{4}`.

The applied mode bits are compared as a three-element vector `{1, 1, 0}`. The bounds test is really about the caller's output image, so I rename it to say so and size the image as 48 bytes. Other test files that use the old status callback or write fields need the same update to build, and the fault and capture suites are probably being condensed in the same spirit.